The command-line tool refuses every non-simulated run while the Quorvex program is up. Under --simulate it still writes profiles into whatever configuration folder it is given, even the program's own. The program holds its profiles in memory and writes them all back on its next Apply, so those changes are silently lost. The tool needs to know which folder the running program uses, so it can refuse only when the two folders are the same.

Today SingleInstance::Start takes only a lock path and a socket path and passes the lock path alone to InstanceLock::TryAcquire. Nothing records the configuration folder the program uses. The tool asks InstanceLock::IsHeldElsewhere directly and gets back only a process id. I will give Start an optional configFolder parameter that defaults to an empty string and forward it into the lock, and TForm1::Startup will pass options_.configFolder. A static IsProgramRunning will report whether the program runs, plus its pid and folder. Keeping it on SingleInstance, beside Start, gives the tool one place to ask instead of reaching into the lock itself. InstanceLock::TryAcquire and IsHeldElsewhere will both need to handle a folder argument. That still needs a look.

The folder can come back empty, for example from an older program that never wrote one. In that case the tool should assume the default folder. The comparison should resolve links and "." or "..", so two spellings of one folder still match. Tests should run each case in their own XDG_RUNTIME_DIR. They should take the lock the way the program does, with a folder, and check two outcomes: --simulate on that same folder is refused, and on another folder it goes through.